Every caller that walks a project's items has to repeat the same bookkeeping by hand. Each collects the names of unreadable items, then asks separately whether the file is a project at all, then adds stray-line messages, then appends the unreadable-item messages, in that order. The compare revision reader and the project calculator already do this in slightly different ways. The same is true of setting the current path after finishing a comparison. The goal is one shared way to get a file's notes in a fixed order, and a finish step that carries the path, so callers cannot get the order or the path wrong.

Today ReadRevision calls takeoff::ForEachRun with an unreadable callback that builds a QStringList from LeftOutMessage. Afterwards it calls NoProjectMessage and returns early with notAProject if that gives a reason. Otherwise it appends StrayLineMessages and then the collected unreadable list. CalculateProject does the same dance. Compare, and probably the command-line compare, call Matcher::Finish and then set currentPath on the result by hand. These are copies of the same sequence, and the ordering rule is easy to break: no-project wins outright, stray lines come before left-out items.

I'll add an overload of ForEachRun that also takes the file path and returns a FileNotes holding an optional notAProject and a vector of notes. It wraps the existing four-argument version, so callers that need the raw callback keep it. Its result is no-project alone, or stray-line messages followed by left-out messages. ReadRevision then just checks notes.notAProject and copies notes.notes into rev.notes, which keeps the same order as before. For Finish, passing the path in is better than leaving a field for callers to remember. The Matcher comment has to say Finish is given the revision's path. Compare and the CLI Run switch to Finish(current.path).

One edge case: when the file is no project, the unreadable messages are dropped, as before. That is because the early return happened before they were appended. A test should pin the note order (stray lines, then left-out items), the no-project result carrying no notes, and a comparison's currentPath equalling the current revision's path.